The table compile, rebuild and recovery tests check their results with SQL that leans on a lenient dialect. They use IFNULL and GROUP_CONCAT, they give a derived column the alias KEY, and they join integer columns straight onto strings with ||. An engine that types expressions strictly will probably refuse these queries or read them differently, so the tests end up checking the dialect instead of the editor. The checks should use plain standard SQL only and still compare the same "C1|C2|C3" row text and the same index key list as they do now.

The verification queries across these tests build one line of text per row. They do it by concatenating columns with ||, and several of those columns are INTEGER: C2, C3, C4, C9, LATER, and the key and owner columns in the long-name test. Where a column can be NULL, the query wraps it in IFNULL(x, '-') or IFNULL(x, ''). The index-key test goes further. It nests a subquery ordered by K.ORDINAL_POSITION, aliases the column KEY, and folds the result with GROUP_CONCAT(KEY, ', ') into one value read through Value.

IFNULL and GROUP_CONCAT are dialect extensions, and || between a number and a string only works where the engine converts types implicitly. KEY may also be a reserved word. A strictly typed engine will probably reject these queries. So I want each query written in portable terms: COALESCE in place of IFNULL, an explicit CAST(... AS VARCHAR(20)) on every integer before it meets ||, and no aggregate string function at all.

For the index keys I keep the query flat. It returns one row per key, from COALESCE(K.KEY_EXPRESSION, C.COLUMN_NAME) || ' ' || K.KEY_ORDER, with ORDER BY K.ORDINAL_POSITION at the top level. The test then joins the returned lines with ", " on the C++ side, using a small joining helper in the shared test header. I prefer this to hunting for another SQL aggregate. An ORDER BY inside a subquery feeding an aggregate was never a firm promise of order anyway, while a top-level ORDER BY is. The expected string "C3 DESC, ABS(C2) + C3 ASC, UPPER(C1) ASC" stays as it is. The helper has to put the separator only between lines, and it must return an empty string for no lines.

The same three-column row query appears in State and in at least three tests, in this file and in the recovery tests. Rewriting it by hand in each place invites drift. I plan a static RowsOf(window, table) on the fixture that formats C1|C2|C3 with NULL as "-". State uses it for "T", and the copy checks pass after.Copies[0]. A second helper, KeysAndC2, covers the "C1 || '|' || C2" form the recovery tests use. The one-off queries stay inline but get the same cast treatment: C1 || C4, the C9 query, LATER, the C3 with '' fallback, the lower-case "tx" table, and TRIM(C1) || '=' || C3. In the long-name test the key needs a cast too, since it is INTEGER. The longest column is CHAR(4), so it can stay as it is.

On edge cases, the cast has to sit inside COALESCE. A NULL cast to VARCHAR stays NULL, so the fallback still applies and the rows come out as "B|-" and "N1|-" as before. VARCHAR(20) is wide enough for any integer these tests store. C1 is character data, so it needs no cast. The comparisons against before.Rows stay meaningful only if both sides go through the same helper, which is another reason for sharing it.

The tests should still assert exactly what they did: the same expected Lines, the same index key text before and after a rebuild, and copies whose rows equal the original rows. None of these expectations change. The only difference is that the queries producing them no longer rely on dialect leniency. Other test files may hold similar IFNULL or bare-integer concatenations, and they still need a look.